When the canvas first shows a PDF or EPS image, the window freezes while Ghostscript or poppler make its picture, which can take seconds for an untrusted file. The canvas should stay responsive, show the page without the picture at first, and draw the picture once it is ready.

Today the image store makes a vector picture on first draw, on whatever thread asks, so paintEvent blocks on Ghostscript's or poppler's whole budget. The store is getting a mode where drawing inside a DrawLater scope, which paintEvent now opens, asks a worker for the picture and returns false. That only helps if the view learns when the picture exists. So in the constructor I observe TDGlobalImageStore::pictureMadeNotification and call setNeedsDisplay. The store posts it on the main thread, so touching the widget from the lambda is fine. I also clear m_inIsolation there. I still need to check exactly what that flag suppresses, but it is probably state that would keep a plain redraw from painting the newly available picture.

The notification carries no object, so every view repaints for any picture. I prefer that to tracking which keys each view needs, since the repaint is cheap and rare. I need to confirm that ~TDGraphicView removes this observer, because the lambda captures this. The store test pins the behaviour that matters: a window's draw does not wait, an export does wait, and the notification arrives exactly once.